In the joins editor, when the keyboard leaves a table window its selected row is dropped. F6, or zooming out and back to 100 %, should return the keyboard to the window the user last worked in, on the row they left. Today that place is lost, so keyboard users must find their way back each time.

Right now `TzelTableList::focusInEvent` sets `m_active` only for a mouse, Tab, Backtab or shortcut focus. It ignores the focus the surface hands its first window when it shows. `focusOutEvent` clears the selection with `setItemIndex(-1)` and drops `m_active` for every reason except popup, active-window and menu-bar changes. Once the list has lost the focus that way, nothing remembers which row was current. The editor also cannot tell which window the user chose, because `m_active` is already false. So the list itself should report the user's choice, through a `worked()` signal emitted in the same branch that sets `m_active`. The editor can then keep its own last window.

The list should also store `m_rowLeft` from `ItemIndex()` just before it clears the selection, with -1 when nothing was selected. When the editor returns, it restores that row only if the list has no selection. A popup focus-out keeps the selection and leaves `m_rowLeft` alone, so the stored row is not needed in that case. The header needs the signal, a `rowLeft()` getter and a -1 default. Tests should check three things: selecting a row, tabbing out and pressing F6 comes back to that row; zooming out and back does the same; and the focus given on showing never counts as worked.